When a design is named on the command line at start-up, the editor refreshes it one more time than File > Open or the command-line tool do. For most designs this changes nothing. A design whose size corrections never settle, however, moves its size on with every refresh, so the sheets and saved file from a start-up open differ from what File > Open or the command-line tool give for the same file. Opening a design at start-up should give exactly the same result as opening it any other way.

At present `MainWindow::OpenAtStartUp` loads the file, clears the file name if it is opened as new, and then always calls `ShowResults()`. Before the window shows, its first showing refreshes the design anyway, so the start-up path ends up refreshing once more than File > Open does. For a design whose corrections converge, an extra refresh is harmless. For one that oscillates, each refresh moves its size, and the extra one leaves the design one step ahead of what File > Open and the command-line tool produce.

The fix is to refresh only as File > Open refreshes. If the window has already been shown (`m_shownOnce`), call `ShowDesign()`. Otherwise do nothing, and let the first showing do the single refresh. I could instead try to make the design's corrections settle, but that changes what the tool computes for such designs. The goal here is agreement between the entry points, not a new result. I also choose `ShowDesign` over `ShowResults` to match the File > Open path, though I should confirm what each one triggers. The start-up warning logic after this point stays as it is.

For the test, loading the oscillating design from its JSON fixture and saving it to a `.vkd` file is already done inline in the log test. I will pull that into a helper that returns an empty string when the fixture cannot be opened, so both tests can check for that. The new check goes at the end of the start-up test. It builds a fresh `MainWindow`, calls `OpenAtStartUp` on the oscillating file with asNew false, shows the window, and waits for it to be exposed so the first-show refresh has run. It then compares the saved bytes of the editor's vehicle with those of `OpenAsEditor` on the same file. That pins down that the start-up path agrees byte for byte with the command-line refresh count.